Two error-message expressions in FileIo::open are wrapped in a way that no longer matches the project's formatting style. They should be reflowed so a formatter check passes and later edits produce clean diffs. No behaviour or message text should change.

In FileIo::open, the message for a failed input open breaks the closing quote onto its own line even though the whole return fits on one line. The output-failure message is built with a hanging indent after the equals sign, instead of continuing on the declaration line and aligning the later pieces under the first operand. Both layouts differ from what the formatter now produces, so this is a whitespace-only cleanup.

I'm keeping every string fragment, the std::string(o.role) conversion, and the conditional that appends ": " plus the refusal reason exactly as they are. Only where the lines break changes. The surrounding logic stays untouched: discarding the other outputs, closing input_, and returning the message. No new test is needed beyond the existing ones that check these error texts. It is still worth running them, and re-running the formatter check, to confirm nothing shifted.